The coordinate text reader passes almost any written position on to GeographicLib after only sorting out commas. A minus sign next to an "E" can quietly turn East into West. Runs of extra numbers, stray marks or a semicolon reach the library's reader unchecked. Such text should be refused outright. Typographic marks and non-breaking spaces that people paste should still be read. A position a hair below zero should print as N/E, not S/W.

Today Normalised only turns a comma into a decimal mark when no dot is written and the comma sits between two digits, or into a space otherwise. Every other character goes through untouched to GeographicLib. So "42 30 N - 10 18 E" carries a sign and a hemisphere letter together, and the library may resolve that as West. Pasted text with odd marks or too many numbers reaches a reader whose behaviour on such input I would rather not depend on. I could lean on the library throwing, but it accepts more than we mean to. Instead I will narrow the input myself. Known Unicode marks (degree, primes, quotes, non-breaking space, minus and dash, acute accent) map to the ASCII that GeographicLib reads. Tabs and newlines become spaces, and any character outside a small allowed set refuses the text. A sign together with any hemisphere letter also refuses it. Each half is then rewritten in a canonical form with at most degrees, minutes and seconds and a bounded number length.

The parser tests should pin all of this down. "42\u00A030.0N\n10\u00A018.5E" must still parse. The sign-plus-letter case, the long run of numbers, the garbled "S3.1500´'130,154 ::::: E2W11" and the semicolon form must all give no position. On output, {-1e-9, -1e-9} rounds to zero minutes and should read N and E. I still need to check whether the formatter picks the hemisphere from the sign before rounding and adjust it if it does.